Profile writes clean up temporary files left behind by writers that died, the first time a process writes a given file. A forked child inherits its parent's memory that the folder was already checked, so it never checks again and leftovers stay. A forked child should count as a new writer and check on its own first write.

Today the profile writer keeps a per-process record of which files it has already searched for leftover temporaries, so later writes skip the search. That record is process memory, and fork copies it. A child that writes a file its parent already checked therefore skips the search, even when a writer died in between. The fix should tie the "already looked" state to the process that did the looking. Probably the simplest way is to store the process id with that state and treat a different id as a fresh start. That seems easier than registering fork handlers, which would miss any child made without going through them. Windows has no fork, so this probably only affects the POSIX path.

The test needs a real leftover whose name the writer counts as stale. Temporary names are not public, so I need a test seam that records each exclusively created file (CREATE_NEW on Windows, O_EXCL on openat elsewhere). I will learn one name by writing in a separate folder. Then the parent writes the target file so that folder is marked as looked at. Next I plant a half-written file under the learnt name and check, in a child, that the write succeeds and the planted file is gone. The test should also check that exactly one name was recorded. While touching the seams, AfterNextRead should clear its static callback when it is destroyed, so no test leaks it into the next one.